The premium calculation works by writing into the client record. CalcDiscountsVT sets discount multipliers and totals on the Insured, and calculate_case resets and fills premium fields on it as well. The record therefore mixes what was read with what a calculation produced, and a scratch recalculation can leave derived values behind. I want the insured record to describe only the case as read. The pricing step should take it read-only and return the discounts and premiums as values. That way the two kinds of data stay apart, and a run has no hidden side effects on the input.

Today the pricing header takes a mutable model::Insured in two places. CalcDiscountsVT returns only the optional New York 35% message and writes the discount multipliers and totals into the client as a side effect. calculate_case resets AnnPremium, MultiLifeDiscAmt and the running totals on the client, then accumulates into them. CalcCouplesDiscPremiums reads CouplesDiscount and the couples multipliers straight off the client, and price_insured takes the client with no separate discounts beside it. The file's own opening comment says results "go into the client record". So every caller depends on the order of mutation: discounts must be written before calculate_case reads them, and the scratch recalculation with row_count 0 still overwrites the same fields.

The Insured struct is being split elsewhere. It keeps identity, plan selections and the requested discounts under snake_case names. A model::Discounts now holds the computed multipliers and totals, and a model::PremiumResults, from a new header, holds the premiums. This header has to follow that split. I'll include model/premium_results.h, make the client const everywhere, and pass the discounts in explicitly.

For CalcDiscountsVT I'm adding a small DiscountOutcome struct that holds the Discounts along with the optional ny_message. I prefer that to an out parameter or a pair because callers already branch on the message, and named fields read better at the call site. The VbError 9 throw for a position outside the table stays documented, now on the new declaration. price_insured and CalcCouplesDiscPremiums take a const model::Discounts& next to the client, since the couples multipliers now live there rather than on the record. calculate_case takes the client const plus the discounts from CalcDiscountsVT. It returns its premiums in a new results member of CaseOutcome, a PremiumResults that, per its comment, records the premiums and the discounts they were computed with. Keeping the discounts inside the results means a later consumer such as the modal breakdown can read everything from one value. grid_premium, units_of and CalcPrefHealthDiscPremiums already only read the client, so their signatures stay.

I'll update the comments to the new field names. DailyMax becomes benefit_max, CouplesDiscount becomes couples_discount, and the PricingInputs comment refers to the case record. The sentence in the calculate_case comment about resetting fields first goes away, because nothing on the client is reset any more. The scratch recalculation simply discards its outcome.

Callers have to change alongside: wherever CalcDiscountsVT and calculate_case are called, and wherever pages or reports read AnnPremium or the modal discount amounts off the Insured. Those readers probably need to take the CaseOutcome's results instead, and that still needs a look. The implementation file is moving to the new field names at the same time, for example client.state, client.payment_option with model::limited_pay and PaymentOption::lifetime, and client.survivorship. One trap is the couples discount: its gate is a flag on the client, but its multipliers now come from the Discounts, so both inputs must be wired.

Tests should pin three things. First, for fixed rate rows and inputs, the premiums and discount totals in CaseOutcome::results equal what the old code wrote onto the client. Second, the client is unchanged after calculate_case, including for a row_count 0 scratch run. Third, CalcDiscountsVT still throws VbError 9 for an out-of-table position and still produces the NY message where it did before. A shared-plan case with a null spouse row should contribute nothing from the spouse, and the couples discount should stay zero when couples_discount is unset or the case is a shared plan.